The option panel test that closes Colors without a change, checking that the field does not highlight again, is flaky on a loaded machine. Counting starts after a fixed short sleep, so the window's first highlighting pass can still report during the count and be miscounted as an extra pass. The count should cover only passes that come after it starts.

Right now ColorsClosedWithoutAChangeDoesNotHighlightAgain waits until a pixel in the colour 0x0000C8 appears, then sleeps QTest::qWait(100), then calls CountHighlighting, which wraps HighlightingComplete. A visible colour only shows that some lines have been painted. The pass that opening the window started may still be running, or its queued report may not have been delivered yet. On a slow machine the 100 ms runs out first, that report lands inside the count, and the test fails for no real reason.

I'll make CountHighlighting itself wait, using the fixture's WaitUntilHighlighted, which waits until the highlighter has stopped, no modified lines are pending, and the message queue is idle. I'll assert on the result so a timeout fails clearly instead of being counted. Putting the wait inside CountHighlighting means every test that counts gets it, and the sleep goes away. The colour wait stays, since it checks what is on screen. The 200 ms wait after Close still only samples, but a pass that was wrongly started should show up within it.